The steps that find the cartridge reader (or open the one named with --drive), lock it for the run, and explain a failure currently live inside the save tool, so no other part of the program can use them. Other tools, probably the ROM one, need exactly the same behaviour and the same wording when the reader is missing, busy or cannot be locked. Each tool should still pick its own exit status, and the save tool's output and exit codes should not change.

Right now `take_reader` in the save code takes the whole `Options`. It calls `open_cart_reader` when `options.drive` is set and `find_cart_reader` otherwise, then `lock_reader`. It prints one of four messages, each ending in the caller's `nothing_done` text. It returns -1 on success and `kSaveNoReader` on any failure, and `open_cartridge` checks `status >= 0`. That return contract is the reason the function cannot be shared: the success value is an odd sentinel, and the failure value is an exit code that belongs to the save tool. The function also depends on the save tool's `Options` type.

I will move the function into shared code. It will take only the drive string, which may be null, and the `nothing_done` text, and it will return a bool. Each caller then maps false to its own status, and `open_cartridge` returns `kSaveNoReader` on false before calling `inspect_cartridge`. I considered keeping the -1/status form and passing the failure code in, but a bool is clearer and keeps tool-specific codes out of shared code. The save file then includes the shared output header instead of `host.h`, and the ROM file includes it instead of `host.h` and `volume.h`. I still need to check whether any other file relied on those includes indirectly. A test should cover each path: no reader at a given drive, none found, lock busy, and lock failed. Each should print the same text as today and make the save tool exit with `kSaveNoReader`. A taken lock should go on to inspect the cartridge.